Wire the receipt buttons on both validation summary pages (the single-file summary and the several-files summary) through the same media printing setup that handles the other printed items. A button with no action does nothing when clicked, so the media printing test should check both.

Today `LigaImpressaoMidias` takes only the session and `EstadoMidias`. It fills in `imprimeRecibo`, `imprimeTotais` and `imprimeResumoValidacao`. The recibo callback builds `DadosRecibo` itself from `DadosReciboDoArquivo`. It swaps in the trimmed `protocoloKorventa` when a `Recibo` exists and that field is not blank. The summary page is passed to `LigaMidias` instead, so the button wiring probably lives there. The several-files receipts button probably has no action yet. I will pass both pages to `LigaImpressaoMidias`. The single-file button calls `BotaoResumoRecibo_Click`. The several-files button calls `BotaoResumoXRecibos_Click`, guarded by a `QPointer`, so a destroyed page is skipped. `LigaMidias` drops its summary parameter, and `Principal` passes `*resumo_` and `*resumoArquivos_`.

The protocol override should not sit inside one lambda, because the several-files receipts probably need the same rule. I am moving it into `DadosReciboDaMidia(a, recibo)`. A null recibo keeps the provisional receipt, and a blank protocol keeps the file's own protocol. In the test, the existing check that the three `estado` callbacks are set stays. I will add checks that `botaoRecibo()` and `botaoRecibos()` report `temAcao()` after binding.